Typing a key quickly into a text field can still trigger that key's single-key shortcut. For example: type "00", press Enter, then type 0 again. A repeated key press sometimes reaches the input only after the Enter that closed the field. Keys typed into a field or popup should never fire shortcuts.

Today `handle_shortcuts` returns early when a widget holds the keyboard (`typing`) or a popup is open, so those frames look for no single-key shortcut other than Escape to close the popup. The problem is what the input queue holds back. When a key is pressed again before its release has been shown, the press can wait for a later frame, while its character has already gone to the field. By that later frame the Enter has ended the edit, `typing` is false, and `consume_key` takes that stale press as a shortcut. I can't tell which key was typed by checking who holds the keyboard later, so the key event itself has to carry the fact that it was typed.

In the typing and popup branches I'll call `f.input.mark_typed()` before returning. In the popup branch the call goes after the Escape check, so Escape still closes the popup. The queue side marks every key event up to the last event this frame takes, which includes deferred ones that sit before it, and `consume_key` skips events marked typed. A test should replay "00", Enter, 0 inside one frame where a field holds the keyboard, then drain the queue over later frames. It should expect exactly one shortcut, from the 0 pressed after Enter, and an empty queue at the end.